The reader tests check a few hand-picked bins of what File > Open loads. They never confirm that the loaded spectra agree with what the standalone spectra extraction writes for the same output file. The two can silently drift apart, for ORCA, ricc2 and other programs. A shared test check is wanted that compares the extraction's output with the loaded UV and ECD slot over a whole bin window. It should report the first mismatch clearly.

Today the shared reader test support only has expectBins, which checks chosen rotatory and oscillator bins in slot 1 with EXPECT_DOUBLE_EQ. That misses any bin nobody listed. It also says nothing about whether ExtractSpectra, which the tools use, writes the same values as the interactive load into Store's ROTS and OSC. New tests for cancelling ORCA rotatory strengths and for the ricc2 one-photon table need exactly that guarantee. So I want one helper that takes the store, a slot, the path, the SpectraProgram and the ExtractionFormalism. It runs the extraction and walks every bin from MINLAMBDA up to a caller-given last bin, comparing both arrays by exact equality. The index into the extracted arrays is bin minus MINLAMBDA.

The last bin is a parameter because callers differ. ORCA can check up to MAXLAMBDA, while ricc2 passes 11000. Exact equality rather than a tolerance matters here: the cancelling case pins that sums are bit-for-bit the same, and a rounding difference should show. A mismatch could easily hit thousands of bins. So I report only the first one with ADD_FAILURE, giving the bin and both pairs of values, then count the rest and assert that the count is zero. I assume the extraction arrays cover at least up to the requested bin, which probably still needs a look for each caller.